The simulator's report code turns the device's serial-number string descriptor into text with its own hand-rolled loop, separate from the project's shared USB string-descriptor decoding. Serials should be read the same way everywhere, so reports stay consistent and malformed descriptors are handled predictably.

Right now `serial_of` asks the model for the `STRING_SERIAL` descriptor in `LANGUAGE_EN_US`. It returns an empty string if there is none. Otherwise it walks the bytes from index 2 while `i + 1 < size` and pushes each low byte as a `char`. That throws away every high byte, so any non-ASCII character becomes a wrong character. It never looks at the length byte, and it has no way to reject a malformed descriptor. The project already has a decoder in `platform/usb_string.h`, and the other cleanups here pull shared helpers out the same way (`le16`, the sim option word check). A private copy in this file will drift from that decoder.

So I'll include that header and call `platform::usb_string_descriptor_text` on the descriptor. Its optional result collapses to "" with `value_or`, and the existing "no descriptor → empty" early return stays. That means a descriptor the helper rejects now gives an empty serial instead of garbage. I haven't checked exactly what the helper validates, such as the length byte or UTF-16 handling, so that needs a look. A test should cover three cases. A plain ASCII serial comes back unchanged. A missing descriptor yields "". A descriptor the helper rejects yields "" in what `write_report` writes.